The log writer runs a dispatcher thread plus one thread per log file, and every message is allocated and passed through one shared queue. When the process exits, the system kills these threads wherever they stand, so queued or half-written lines can be lost or written twice. A full disk also leaves the outcome unclear. Logging should use a single background thread. If that thread is stopped at any point, another thread must be able to finish its work so every accepted line reaches its file exactly once. Callers also need an accurate count of lines accepted but not yet written.

Today every AddLog pushes a heap-allocated TLogMessage onto one shared TMyQueue. DealLog pops up to kLogLinesPerPass of them, trims each SubName and looks up a TWriteLogThread for the file key. To save lookups it remembers the last writer used, hands it the message, and wakes each writer it touched. Each TWriteLogThread owns a LogFileWriter and its own thread. The destructor frees the table through a deleter that calls StopAndRelease on each writer thread. RunWriterPasses, DrainWriters and ReleaseWriters exist so tests and the owner can drive or stop those writer threads.

The trouble is that work is spread across many threads and handed between them. At process exit any of them may be killed mid-step: with a message popped but not pushed, or a buffer half appended. Nothing records how far it got, so no surviving thread can tell what is safe to redo. A single shared queue also forces every producer onto one lock, and a lock held by a killed thread stays held.

I am folding the writer threads away and letting the one background thread own plain LogFileWriter objects. Each producer gets its own queue, and I take a Producers.Snapshot of them, which does not wait on the lock when exiting_ is set. A pass then moves through explicit phases stored in phase_. In kFormatting it reads each queue with a cursor and formats lines into their writers' buffers without releasing anything. In kReleasing it moves the queues' heads. In kFlushing each writer appends once, tracking its progress. RecoverStoppedPass maps each phase to the one repair that fits. In formatting it rolls the buffers back, since the queues still hold everything. In releasing it moves the heads to the recorded positions. In flushing each writer recovers its own append. Keeping per-file threads would scatter this state across threads that can die independently, so I drop them.

Several edge cases need care. The limit of kLogLinesPerPass now applies per file. When a writer is full, I rewind that queue's cursor to before the line, set more, and stop reading that queue. This keeps one thread's lines in order for the next pass while other queues still progress. The one-entry cache in WriterFor now keys on the untrimmed sub_name, so the Trim and LogFileKey work is skipped for runs of lines. A failing append or line must not abort the rest of the pass. I keep the first exception, finish the releases and flushes, set write_failing_, then rethrow. At exit, if a file call was in flight and no writer stopped past opening, I skip recovery entirely, because a thread killed while opening, sizing or renaming may leave things out of step. WriteWhatIsLeft retries DealLog and FlushRemaining up to kLeftoverFailureLimit failures, so a disk that stays broken cannot hang shutdown. Unwritten reads written and dropped before Pushed, so it never goes negative.

Other code has to change with this. The header loses Queue and the writer-thread methods and gains Producers, Counters, the phase enum and the Release record. LogFileWriter needs BeginPass, Take, LinesThisPass, RetryFailed, HasRetries, Flush, RollBackPass, RecoverFlush, StoppedPastOpening and FlushRemaining, and I should check each one against these phases. The owning TqxWriteLogEx destructor no longer calls ReleaseWriters. AddLog gains backpressure that waits while a thread is far ahead, but not when no writer runs or appends are failing.

Tests should cover a full disk that fills mid-line and later frees. Every byte should land once, followed by a line telling of the failure. A failed flush should now produce two appends and a failed-write count of one. The unwritten count should read 2 before shutdown and 0 after it. I also want tests that stop a pass in each phase and check that WriteWhatIsLeft writes each line exactly once.